The test sources do not match the project's formatter style. Includes are grouped by hand, some lines run too long, and adjacent string literals sit on one line. Running the formatter would rewrite them, so formatting checks fail. The tests should already be in the formatter's output form, with no change in what they test.

This line reader test puts `<gtest/gtest.h>` in its own block with a blank line before the standard headers. Under the formatter's include sorting it belongs in one sorted run with `<cstdio>` and `<memory>`. One expectation also keeps the literal "ab\r\nc\x1A" "d\r\n" on a single line. The formatter breaks adjacent string literals onto separate lines and then wraps the call arguments. The split after `\x1A` has a purpose: it stops the hex escape from taking in the following `d`. Putting the pieces on separate lines keeps them as separate literals, so the bytes are unchanged.

I am applying the formatter's output rather than adjusting its configuration. The other test files get the same treatment: literal splits, wrapped long statements, and some one-line overridden methods expanded into blocks. This is purely cosmetic, so no new test is needed. The existing expectations should pass unchanged after reformatting.